Two window-level tests check that walking through a sample configuration and selecting nodes one after another leaves the saved document unchanged. One is in the value editor tests and one is in the scheduler task panel tests. Each carries the same thirty-odd lines of setup: a temporary directory, building and saving the sample, reading the document with DateTime stripped, opening a main window, walking the tree, saving and comparing. I want that routine written once and shared. Then the tests only state which nodes to select, which ones must show up in the dock panel, and what they expect. A fix or tightening to the walk should apply to every editor's test at once.

Today each test builds a `Configuration` with `buildSampleConfiguration` at its own `SampleSize` and saves it into a `QTemporaryDir`. It defines a lambda that reads the file and removes ` DateTime="..."` with a regex. It creates a `test::ModalDriver` and a `TfrmMain`, sets the program folder and opens the file. Then it walks `nextInTreeOrder()` from `root().firstChild()`, calling `selectNode` and counting nodes whose dock `currentPanel()->shownNode()` matches. After that it saves and compares the before and after text. The tests differ in only two places. The value editor test selects only ntValue/ntCommand nodes and counts those same nodes. The scheduler test selects every node but counts only ntTask.

So I'll pull this into a shared test helper, `test::walkSampleInWindow`, in a new `SampleWalk.h`. It takes the size, a predicate for which nodes to select and a predicate for which shown nodes to count. It returns a `SampleWalk` value with `opened`, `shown`, `saved`, `before`, `after` and `unexpectedModals`. I'm returning a result instead of asserting inside the helper because gtest's ASSERT_* won't compile in a non-void helper and, even in a void one, doesn't abort the caller. The callers keep their own ASSERT_TRUE on `opened` and `saved`, and their own expectation on `shown`. The value editor test passes the same `isTag` lambda for both predicates. The scheduler test passes an always-true selector and `isTask`.

Edge cases worth keeping: the DateTime stripping must stay, or the comparison fails on every save. `before` has to be read before the window opens the file. `unexpectedModals` must be captured while the ModalDriver is still alive, which is why the helper copies it into the result. The helper also needs to build against the includes both tests already use. The assertions stay as they were: exactly 3 * (12 + 3) tags shown for the 3/12/3/2 sample, at least one task for the 2/4/2/2 sample, an identical document and no unexpected modals.